Two small helpers in the number-reading code, `is_digit` and `take`, are written as one-line function bodies. The rest of the file puts bodies on their own lines, as `is_space` does. Reformat these two to match so the file reads consistently, with no change in behaviour.

`is_space` and `skip_white_space` put the brace on the signature line and the body on the next line. `is_digit` and `take` squeeze the whole body onto the signature line. That is probably a formatter setting allowing short functions on one line, or something written before the style was settled. Either way, the file mixes two layouts for functions of the same size. I am expanding both into the multi-line form. `is_digit` keeps its test that the character is between '0' and '9', and `take` still just increments `io.in.begin`.

This is whitespace only. The comparison bounds, the increment and the comments above `take` stay exactly as they are, so there are no edge cases and no callers to adjust. If a formatter config is what allows single-line bodies, it probably needs a look so the next formatting run does not collapse them again. A test only needs to confirm the build is unchanged and the existing parsing tests still pass.